The error-correction screen keeps up to twenty lines, but who owns each line is unclear. The screen holds one array of raw `UcErrorCorrection` pointers, and it holds a second array of the same lines as `AnswerItem` pointers for the counting. A line the text does not need can therefore be left undeleted, or left behind as a stale pointer in one array after the other drops it. Each line should have exactly one owner. An unused line should be freed when it is dropped, and `errCorr(Index)` should keep returning nullptr for a missing line.

Today the header keeps `errCorr_`, an array of `UcErrorCorrection*`, and `items_`, an array of `AnswerItem*` that the comment calls "the same lines as the counting sees them." Both are raw and both are sized `MostLines`. Nothing in the type says who deletes a line. Any path that drops a line the text doesn't need has to clear both arrays by hand. Because the header only forward-declares `UcErrorCorrection`, it also has to pull in `AnswerItemContract.h` for the second array.

I will replace both arrays with a single `std::array<std::unique_ptr<UcErrorCorrection>, MostLines> lines_`, documented as the sole owner. Now a line the text does not need is deleted when its pointer is reset. `errCorr(Index)` returns `lines_.at(Index - 1).get()`, so the public accessor keeps its signature and still yields nullptr for an absent line. Out-of-range indexes still throw from `at`. Holding `unique_ptr` members means the header needs the complete type, so I include `UcErrorCorrection.h` and `<memory>` and drop the forward declaration. I also add a private factory, `NewLine(int Index)`, that builds a line in the item area, wires it to the screen and hands back the owning pointer. That keeps the wiring in one place.

The .cpp needs a look. Whatever read `items_` for the counting probably has to view the lines through `lines_` instead. I also need to check whether the lines have a Qt parent. If the item area parents them, Qt's child deletion and the `unique_ptr` would both try to delete the same line, so I must confirm the order in which they are destroyed. A test should load texts of different lengths and assert that `errCorr(i)` is non-null exactly up to the line count. It should also assert that reloading with fewer lines leaves nullptr behind without a crash.